When the code edition changes, the form works out where the current concrete grade and reinforcement type sit in the new edition's lists through its own private helpers. Finding list entries by name belongs with the material tables, so the form and other callers share one lookup.

Today the materials module only offers ConcretePositionOf. It looks a grade up by number in tables.concrete and falls back to freeConcretePosition(). The form's CodeBoxChange does not use it. It carries a positionOf over a span of names, applied to tables.concreteList. For steel it first copies every SteelRow name into a std::vector through steelNames, just to search that vector. So the knowledge of how the lists are laid out leaks into the form, and a vector is built on each edition change.

I will replace ConcretePositionOf with two name lookups on MaterialTables. Each takes a std::string_view and returns -1 when the name is missing. Concrete searches concreteList, which probably also holds the "其它" entry. Steel compares directly against steel[i].name, so no copy is needed. Returning -1 instead of a fallback leaves the policy to the caller: CodeBoxChange clamps with std::max(0, …) to the first entry. Any remaining callers of ConcretePositionOf still need a look.

The form then drops its helpers and its span and vector includes, and the header gains string_view. A test should pin three things: a present name gives its index, an absent one gives -1, and concrete lookup uses the list names, not the grade rows.